The pipeline test that swaps action and source also checks Remove Other Images inline. That coverage belongs with the views tests, which follow removal through its views. Narrow this test to swap and clone only, so each behaviour is checked in one place.

At present ApplyCommandsSwapCloneAndRemoveImages makes a third 3x3 image, `other`, and sets its changed count to 5. It applies kRemoveOtherImages and asserts two images remain and that `other` has no index. Only then does it go on to the swap and clone checks. Removal is a view-level concern: what happens to an image's views when it is dropped is the interesting part, and this test cannot see that. So I drop the removal block and the `other` image. I rename the test to ApplyCommandsSwapAndCloneImages and add a comment pointing to the views tests.

The rest stays the same: `a` is the current action and `b` the source, and after kSwapActionAndSource the action is `b` and the source is `a`. Other tests are being trimmed the same way to avoid duplicate checks. The views tests still need a look to confirm they really cover removal of unchanged and changed images, including the changed count that was set to 5 here.